When the command line converts a .dat file, a success gives the user nothing useful to read. They cannot tell how many lines or bytes the program came to, how long it plays, or on how many channels. The wanted line names the input and output files and reports those figures, so the user can check the result at a glance.

Right now MakeProgram gives its callback only a string_view of the program text in TextBuffer. ConvertAnalysisFile passes that same view on to programWritten once WriteFileAtomically succeeds. The callers can count lines and bytes from the text. They cannot work out the playing time, because the frame count and frames per second stay inside PreparedNotes. I could parse them back out of the MML, but that would be fragile. It is better to have MakeProgram hand over a small struct holding the text view plus notes.frameCount and notes.framesPerSecond.

Every place that takes a ProgramWrittenFunction or uses MakeProgram's callback has to move to the struct and read .text from it. That includes the dialog, the memory-fit warning and the command's check. The text view stays valid only until the next conversion, so a caller that keeps the struct must use it before then. A zero framesPerSecond should print 0 seconds rather than divide by zero. Tests should pin the exact success line, including grouped byte counts, and confirm the timing values reach the callback.